Writing a property list as XML fails for dates far from today. A task due in 2100 or a date in 1900 is refused with an "unsupported value" error, even though XML stores dates as text and has no such range limit. This matters because library data such as backups is saved as XML property lists, so one distant due date can stop the whole tree from being written. XML output should accept these dates and read back to the same values. Binary output may still refuse them, and every other value that is refused today should still be refused.

Today `writePropertyList` turns the whole QVariant tree into libplist nodes through `toNode`, passing the requested format down. It then calls `plist_to_xml` or `plist_to_bin` and frees the buffer with the matching function. Because libplist holds dates as 32-bit seconds, a QDateTime outside that range cannot become a node, and the error comes back whichever format was asked for. XML has no such limit, so refusing there is only a side effect of going through libplist.

I could try to widen the date path inside `toNode`, but the node type itself is the limit, so nothing in this file can make libplist carry a 2100 date. The clean route is to write XML ourselves. I'll add `writeXmlPropertyList`, declared in a new `xml_property_list_writer.h`, and make `writePropertyList` return it early for `PropertyListFormat::Xml`. I'll leave a comment saying why. The libplist path then only has to do binary, so the branches on format around `plist_to_xml`/`plist_to_bin` and their free calls collapse to the binary ones.

With XML gone from this path, `toNode`, `dictNode` and `stringNode` no longer need the format parameter. The XML-only text check (control characters below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF) has no meaning for binary. So `isWritableText` shrinks to refusing an embedded NUL, which libplist cannot hold in a NUL-terminated string. The "control character" wording of the error stays. The stricter XML rules do not disappear, though: they have to live in the new writer. That writer must also reproduce `kPropertyListMaxDepth`, the refusal of unsupported types such as QPointF, invalid QVariant, nested QSize and an out-of-range qulonglong, and the `TDPropertyListErrorDomain` errors. Otherwise callers would see different failures depending on format.

For edge cases, the writer has to format dates in UTC the way the XML reader parses them, so that a value with a time of day, like 12:30:05 in 2100, comes back unchanged. It also has to handle dates before 1970 and after the 32-bit range. Whatever `toNode` does for dates today should stay as it is for binary, since binary still cannot hold them. I still need to check that the XML reader itself does not clamp dates. I also need to check that the default format of `writePropertyList` is XML, as the tests assume when they call it without a format.

In the existing test that lists values a property list cannot hold, the 2100 date has to come out, because with the default format it now writes. A new test should take dates in 2100 at 12:30:05, in 1900 at midnight, and in 2070. For each one it should write a map holding the date, read it back with `readPropertyList`, and expect the same map, and it should also expect the binary write of that map to fail. That pins down both sides: XML now carries the dates, and binary still refuses them rather than silently truncating.

Other code probably leans on this. Library backups are written as one XML property list, and objects like `TDRecurrence` now update through a shared property-list path, so the dictionary forms they produce should pass through the new writer. Those callers still need a look to confirm they ask for XML and not binary when writing dates.